Several benchmark programs each carry their own copy of the "time a callable N times and keep the fastest run" helper. The copies differ slightly in signature, return type and run count. I want one shared helper in the bench support code that every benchmark uses, the K-line cache benchmark included. Timing then behaves the same everywhere, and future fixes only need to be made once.

In the K-line cache benchmark, a file-local `bestOf(int runs, const std::function<void()>&)` starts a `QElapsedTimer` around each call, keeps the minimum `nsecsElapsed()` and returns it as a double. The analyzers bench hardcodes three rounds and returns qint64. The custom-filter bench uses a generic `bestOfThree` lambda, and the loader-per-K-line bench inlines the loop. Nothing is broken, but these are four copies of the same logic. I'm moving a single `Bench::bestOf(int runs, const std::function<void()>&)` into `Bench.h`/`Bench.cpp` that returns qint64 nanoseconds, because most callers already divide a qint64 by a count.

Here `plain` and `qt` stay `const double` and take the qint64 by implicit conversion, so the reported numbers keep their units. The run counts of 3 and 2 carry over unchanged. I drop `<functional>` from this file, since the shared header declares the `std::function` parameter and presumably includes it. I add `<limits>` explicitly because the file probably still uses `std::numeric_limits`; I still need to check that. The lambdas themselves don't change, so the `qt` run still builds and frees its `KLineDataMap` inside the timed call, exactly as before. A quick run should pin down whether each benchmark prints the same report lines and magnitudes as it did before the move.